Every event is written in a transaction of its own, so each event pays for a full commit. Writes that come one after another should share one commit. A failed write must still undo only its own data and leave the others kept. The point is to make event logging cheaper.

Today MSRSqliteStore offers only whole transactions: performTransaction, plus beginTransaction, endTransaction and rollbackTransaction, with BEGIN, END and ROLLBACK kept prepared through stepTransactionStatement. The database layer needs to keep one transaction open across many writes. So the store needs a way to run a block inside the open transaction and undo only that block on failure. It also needs a way for callers to ask whether a transaction is open at all. SQLite savepoints fit this. The store would add performSavepoint and isInTransaction, with the savepoint statements going through the same statement cache. I'll update the comment on stepTransactionStatement to say so. Nesting BEGIN is not an option, because SQLite rejects it.

The edge cases are subtle. ROLLBACK TO leaves the savepoint on the stack, so it has to be followed by RELEASE. After an error, SQLite may already have rolled back the whole transaction. In that case isInTransaction is false, there is no savepoint left to touch, and the caller has to learn that the earlier writes in the group are gone. A failed RELEASE also has to undo the block. Tests should check that a false return or an exception undoes only that block while the transaction stays open. They should also check that the call is refused when no transaction is open.